Model objects find the camera for their effect matrices through a separate process-wide hook, and the scene graph has to remember to register that hook. This duplicates state the scene already holds and can drift from it. Models should draw with the current scene's camera directly. With no current scene, or a scene without a camera, they should fall back to identity matrices as they do today.

Today ModelObject::DrawGroups reads a file-local g_cameraSource function pointer in the qv namespace. SetModelCameraSource sets it, and the header declares it along with a forward declaration of Camera. If the pointer is null, or the function returns null, the draw uses identity matrices. The scene graph already knows its camera, so this hook is a second copy of the same state that someone has to keep in sync. The test fixtures even have to reset it in TearDown. I'll drop the hook entirely. DrawGroups will ask CurrentScene for GetCamera() and use identity when either is null. I'm not wrapping the scene lookup in another indirection, because the scene graph is the single owner of "current scene" anyway.

The Render comment in the header needs to say that the current scene's camera supplies the matrices. It also needs to say that having no scene or no camera means identity. The implementation file now includes the scene graph header. The fixtures' SetModelCameraSource calls have to go. The draw tests should build a SceneGraph, set its context with the camera, and check that CurrentScene points at it. The clip-space test should cover both fallbacks separately: a scene whose camera is cleared to null, and no scene at all after reset.